The result viewer keeps its own table of OpenGL entry points that largely duplicates the one used by the software renderer for the solver's preview. The viewer's pictures should be drawn with the software renderer's table, so there is one list of GL calls to maintain.

Today the software renderer's `Functions` struct covers what the preview needs: viewport, matrices, clearing, culling, polygon offset, Begin/End, Color3f, Vertex3f and Finish. FetchAll resolves each of these by name. The viewer declares a separate `GlApi` struct with many of the same pointers. It also has LoadMatrixd, PolygonMode, FrontFace, LineWidth, Color3d and Vertex3d, which `Functions` lacks. I will add those six to `Functions` with matching signatures. FetchAll has to resolve them too, so a context only counts as usable when every entry point is found. The header comment now names the result viewer as well.

Then the viewer's `GlApi` becomes an alias for `gl::Functions`. That spares me from rewriting every call site, and SurfaceView can drop its `struct GlApi` elaborated forward uses in favour of the included header. Extending the viewer's struct and having the preview use it would be the other way round. But the renderer owns the fetching, so the table belongs with it. Adding the fetches to the `&&` chain means a library missing any of the six now fails for the preview too. That seems acceptable for an OpenGL 1.1 renderer, but it still needs a look. A test should render a viewer picture and a preview through one context and check that both come out non-empty.